Several of our GUI test and benchmark programs each carry their own copy of the same setup. It writes an empty ini into a temporary directory, loads it, forces the language to English and routes warning boxes to stderr. A few programs also copy the code that counts renders of the 3D view's window per phase. The copies are identical and easy to let drift apart. I want this setup written once and shared, with each program behaving exactly as it does today.

This program's main opens by setting up the application. It creates an empty QuorvelView3D.ini in a QTemporaryDir and loads it into IniSettings as "main_ini". It sets Standard/Language to English and installs a warning handler that prints title and text to stderr and answers Ok. Later it hooks a vtkCallbackCommand onto the render window's StartEvent. That callback increments renders on whichever Phase the current pointer holds, and does nothing while it is null. The Window fixture in another test has the same settings and warning code, and a rate benchmark has the same render counter. I'll move all of this into a shared windowstart header and call english_settings_in(settings), print_warnings() and count_renders(renderWindow, renderCounter, &current) in its place.

The dialog handler stays local because each program may answer differently. The vtkNew counter stays owned by the caller and is passed in, so it outlives the window's observer the same way it does now. count_renders has to take a pointer to the Phase pointer, not the Phase itself, because phases switch while the program runs. Probably it should be templated or take Phase by type, since each program defines its own Phase. A run should still show English strings, warnings on stderr, and the same render counts per phase.